The parser's bulk path for whole multi-byte UTF-8 characters only takes two- and three-byte sequences. Four-byte characters such as emoji and the supplementary CJK ranges still go through the byte-at-a-time decoder, so output heavy in them is parsed more slowly than other text. I want complete, valid four-byte characters to be decoded in one go as well, printing the same code points as today. Invalid or truncated sequences must keep their current handling, and a character split across two reads must still come out right.

In `feed`, while the parser is in `State::ground`, the loop hands any lead byte from 0xC2 to 0xEF to `decodeWhole`. Anything from 0xF0 up falls through to the byte-wise `decodeUtf8`. `decodeWhole` handles the two-byte form through `dispatchCodepoint`. It treats everything else as three bytes: it checks the continuation bytes and the overlong and surrogate limits for E0 and ED, then calls `m_listener.print` directly. Returning nullptr leaves the byte-wise decoder to deal with the input. So the missing piece is a four-byte branch plus raising the loop's upper bound to 0xF4. Bytes F5 and above cannot start a valid sequence, so they stay outside the bulk path.

I'm keeping the same structure rather than adding a general decoder. The existing three-byte code moves under a `b0 < 0xF0` test, and a four-byte branch follows it. That branch needs four bytes to be available. It requires b2 and b3 to be continuation bytes and bounds b1 to 0x80–0xBF. For F0 the lower bound rises to 0x90, which rejects overlong forms. For F4 the upper bound drops to 0x8F, which keeps code points at or below U+10FFFF. The value is assembled from the low three bits of b0 and six bits from each of the others. Like the three-byte case, it goes straight to `m_listener.print`. Probably only the two-byte range needs `dispatchCodepoint`, because C1 controls live there; that is worth checking. Any failure, including a character truncated at the end of the chunk, returns nullptr, so the existing fallback still decides what happens. I also need to update the `decodeWhole` comment in the header to mention four-byte characters.

Tests should feed an emoji and a U+10000-range character and expect one print of the right code point each. They should check that F0 8F.., F4 90.. and F5 take the old path and give the same result as before. A four-byte character split across two `feed` calls should still print once, and a bad continuation byte in the third or fourth position should be rejected.